Email addresses ending in newer top-level domains such as .info or .app, or in internationalised ones written as "xn--…", are rejected today. Only the fixed generic list and the country codes pass. Real members use these addresses, so any real top-level domain should be accepted.

Right now HasValidEmailEnding checks the ending, with its leading dot, only against two lists: the generic endings (.COM .EDU .GOV .NET .BIZ .ORG .TV) and the two-letter country codes. Anything else fails, and that includes "info", which the tests currently pin as false. IsValidEmailAddress and IsSendableAddress both rely on it. Adding more names to the generic list would only push the problem back, because the root zone keeps growing. So I'm keeping the lists and falling back to a shape check: 2 to 63 ASCII letters, or "xn--" followed by letters, digits and hyphens. That xn-- form must not be "xn--" alone and must not end in a hyphen.

Digits and hyphens outside the xn-- form stay rejected, so "c0m", "my-tld" and ".123" still fail. Non-ASCII letters also fail. The existing "." and two-entry checks still run first. In the header I update the comments for both HasValidEmailEnding and IsSendableAddress. The tests should cover 63 versus 64 letters, the xn-- edge cases, newer and internationalised endings in full addresses, and a one-letter ending.